The variable-handling source (DECLARE and PRINT of bind variables) no longer matches the project's formatting rules. Several lines run past the width the formatter now enforces, and the type-lookup table is packed in a way the formatter would lay out differently. A formatting check therefore flags the file, and any later edit to it picks up unrelated whitespace churn that buries the real change. The file should be brought in line with the current formatter output. Behaviour must stay exactly the same: the same type names, the same default length, and the same messages.

The file holds the table that maps type keywords (NUMBER, CHAR, VARCHAR2, NCHAR, NVARCHAR2, CLOB, NCLOB, REFCURSOR) to server types. It also holds DeclareVariable, which splits off an optional parenthesised length and falls back to kDefaultCharLength, and PrintVariable, which reports VariableNotDeclared when GetValue fails. All of that logic is correct. The problem is layout. Some lines are wider than the formatter's column limit now allows: the typeName initialiser in DeclareVariable, and the single-line if/return in PrintVariable. The table rows, packed four to a line, also no longer match the layout the formatter would produce.

I am not restructuring anything by hand. I am simply taking what the formatter emits. For the table, that means three entries per row with aligned columns. For the long initialisers, it means breaking after the '=' sign. For the if in PrintVariable, it means putting the return on its own indented line. I considered adding braces or pulling out helper variables to shorten those lines, but that would drift from the formatter's output and would get reflowed again on the next run. Keeping to pure reformatting also makes the change trivially reviewable as behaviour-neutral.

The same reflow probably applies across the tree. The width table and DefaultWidth in the column-width code, Connect, SetNumWidthOption, and the parameterised test lists all need the same treatment, and include ordering in the tests may move too, so I should run the formatter project-wide instead of patching this file alone. No new tests are needed. The existing DeclareTest cases already pin the behaviour I must preserve: numeric types, lengths with and without spaces, default one-character width, an empty "()", negative and oversized lengths, and unknown types like NUMBERS or FOO. They should pass unchanged. The formatting check itself is the real acceptance test.